The slideshow's picture reader can be made to take far more memory than its pixel budget allows. A TIFF that names its width and height twice, huge first and small second, is a few kilobytes on disk but can make the decoder allocate hundreds of megabytes. Separately, a PNG or TIFF claiming dimensions whose product does not fit in a signed 64-bit value may slip past the size limit. Such files should be refused from their headers, before any decoding, while ordinary TIFFs of a sound size still load. Tests should pin this down, including memory use.

Today `PictureReader::readBgra` reads the whole file, asks `PictureHeader::parse` for the claimed format, width and height, and refuses anything whose `width * height` exceeds `MaxPixels` before handing the bytes to `cv::imdecode`. Only after decoding does it check `decoded.total()` against the budget. That order is right, but the pre-check trusts two things it should not. The first is the product itself: both factors come straight from the file. A PNG claiming 0xFFFFFFFF by 0xFFFFFFFF, or a TIFF claiming 0xFFFFFFFF by 0x80000001, has a product that does not fit in 64 signed bits, so it can wrap to something that passes the check. I am comparing `width` against `MaxPixels / height` instead, which cannot overflow once both are known to be positive.

The second is which size the header names. A TIFF directory can list ImageWidth and ImageLength more than once. The decoder keeps the first entry and ignores later duplicates. A header reader that keeps the last one would see a harmless 100 x 100 and let through a file the decoder treats as 20000 x 20000, which is 400 MB of grey pixels from about 14 KB of deflated strips. I could make the header reader take the first entry to match the decoder. But that bets on one decoder's behaviour, and a directory that disagrees with itself is not a picture I need to show. So the header parser should report such a file as `Format::Unknown`, and the reader then refuses it as no complete picture. This probably means `PictureHeader` needs TIFF parsing that spots duplicated size tags, and that needs checking where the TIFF parsing lives.

For tests I need TIFFs I can shape freely, so I am writing a small builder in this test file. `tiffNaming` takes a list of (width, height) pairs, writes all the width tags and then all the height tags in that order, and follows them with an 8-bit grey, deflate-compressed strip layout. Every strip offset points at one shared compressed block of zeros, which keeps the bomb tiny. Sizes the reader should refuse without reading must not make the builder itself huge. So the strip count is capped at 1 << 12, and the zero row buffer is capped at 1 << 16 bytes wide. That is why this test file now needs zlib, `<algorithm>` for `std::min`, and the tests need zlib linked.

The refusal table gains the two overflowing claims, "overflowing.png" and "overflowing.tiff", next to the existing huge and zero-width cases. A new test builds the two-size bomb and asserts it stays under 64 KB. It also builds a TIFF naming only 100 x 100 and checks that `readBgra` decodes it to exactly that size, so the builder is shown to produce sound files. That way a refusal is not just a malformed-file accident.

The bomb is then read inside `peakmemory::ofChild`, the child-process peak-memory helper that the GIF bomb test uses too. The test expects an empty result, and memory growth below `MaxPixels * 4`, the most a legal BGRA picture may cost. That bound is what proves the refusal happened from the header rather than after the decoder allocated. Last, it checks directly that `PictureHeader::parse` on the bomb bytes gives `Format::Unknown`, so the reason for refusal is pinned and not incidental.

Edge cases I want covered: zero or negative sizes still fail the `<= 0` test before any division, so dividing by `height` is never by zero. Overflow claims are caught by division in the reader even if the header parser accepts them. The decoded-size check after `imdecode` stays as a second guard.